The network record is rebuilt from the system each time it is asked for, and callers ask every few seconds. That is wasted work when nothing has changed. The system should be read again only when its links, IPv4 addresses, routes or rules change, and the record must still match what a fresh read would give.

Right now read_network_info reads the adapters and the default route from the system on every call. A caller that polls every few seconds pays for that full read even though the network almost never changes between polls. Polling and then comparing would still cost the read itself. What I need is a cheap way to ask "did anything change?" So I'll declare a small non-copyable class in the network header. It owns an rtnetlink socket subscribed to link, IPv4 address, IPv4 route and IPv4 rule messages. The socket is made in the namespace of the thread that creates it, and changed() drains it without blocking.

I leave IPv6 out because nothing I read depends on it, and router advertisements would report changes for no reason. The edge cases decide how changed() behaves. The first ask is always true, since nothing has been read yet. If the socket can't be made or bound, every ask is true. If messages are lost, for example the socket overflows with ENOBUFS, or any odd failure occurs, it also returns true. The reader that holds the last read under a mutex uses this class.

Tests should run in a namespace and do two things. First, make each kind of change and check that changed() reports it exactly once. Second, check that the reader's record equals a fresh read, and that it reads only after a change.